The helper that unpacks exactly N items for a tuple assignment is copied into several source files, and one copy already builds its error differently from the rest. All of them should share one definition so an unpack size mismatch reports the same Value "unpack" error everywhere.

Each of these files has its own `unpack<N>` template in an anonymous namespace. Each one collects the sequence with `py_iter_collect` and fails with `msg::unpack` when the count is not N. The others build that failure through `refuse`, but this file builds it with `PyError::value` directly. That drift is the real risk of keeping copies. So I am moving one definition into the shared frame header, next to `Entries` and `result_dict`, and deleting the local copies. I am not adding a third variant or keeping per-file versions. The shared one uses `refuse`, so the header needs `geometry/binding.hpp`, which is probably where `refuse` comes from.

For this file, I still need to check that `refuse` produces the same Value error as `PyError::value`. I also need to check that name lookup reaches `frame::unpack`, either through a `using namespace frame` or by qualifying the calls. A test should cover the too-short and too-long cases and confirm the exact kind and message.